Tests of the start-up and main-window flows need to check the program's message boxes in full: text, title, icon, buttons and default button. Today each field has to be checked separately, and failures show unreadable bytes. Whole recorded messages should be comparable, readably printed, and quick to write for plain OK boxes.

Right now the recorder's hook in MessageRecorder::Install fills a RecordedMessage field by field into a local, pushes a copy, and returns that local's defaultButton when no answer is queued. That works, but the tests I am writing for Form1 want to write expected messages as constants and compare them to the recorded ones whole. So the struct gets a defaulted operator== in its header. Most of the program's boxes are OK-only with the "PAYSUM" title, so I add a helper, OkBox, that builds one from text, title and icon, with Ok as both the buttons and the default button. When an EXPECT_EQ on two messages fails, gtest would otherwise dump raw bytes, so I add a PrintTo overload in the same namespace. It prints the text and title as UTF-8, the icon, the buttons as an int, and the default button.

While I'm here I shorten the hook to push a brace-initialised message straight from the box's getters, in the struct's field order. The fallback then returns messages_.back().defaultButton. This stays correct because the push always comes first. The queued-answer path stays as it is. The new Form1 tests, which compare messages.Last() against constants such as the restore warning and the open-error box, will exercise all of this.